Opening the move-wire window or pressing Add in the base-points window freezes the panel while the machine is busy, for example during a homing that can take minutes. In that time the panel's STOP cannot answer either. Neither window should wait on the machine's thread. The move-wire window should still show the right arm in its caption, and Add should record the position once the machine gets to the read. A second Add pressed while a read is still pending must not add a second point.

Today `TPunkty_bazoweForm::DodajClick` uses `callOn` to run `readBasePointPosition(&ok, &x1, &y1)` on the services' thread and waits for the answer. `MachineServices` also has a blocking `armSelection(bool*, bool*)`, which the move-wire form probably calls to build its caption. Both block the GUI thread behind whatever the session thread is doing. A homing holds that thread for minutes, so the windows and the panel's STOP stop responding for that long.

For Add, I will turn the read into a request and an answer. `readBasePointPosition()` becomes a slot with no arguments, invoked through a queued connection, and it replies with a new `basePointPosition(ok, x1, y1)` signal. The form connects that signal to `positionRead`, which does what the old code did after the read returned. A `m_reading` flag plus disabling the Add button stops a second click from queuing a second read. The flag also makes the form ignore answers it did not ask for, which matters because every connected form receives the signal. With no services, Add reports lost connection straight away, as the old code also did. For the caption, the panel already has the arm selection in `lastView()`, so `TMachineHost::openMoveWire` passes it in through `setArmSelection`, and the blocking slot can go. Any other caller of the old slot still needs a look.

The test keeps the session thread busy until it is released. While the thread is still held, it checks that the move-wire window shows and that its title ends with " - Back". It also checks that two Add clicks return at once and add nothing yet. After the release, exactly one zero line must appear and no message box may be shown.